The object pass draws layer pages whose object type is not one that opening the map validated. Records that were never checked get drawn, and a corrupt or odd file can then go wrong. Only pages of a checked and drawable object type should be drawn.

Today DrawObjectPass takes the page for each layer that draws objects and draws it without checking its objectType. The check at open probably only walks pages of the point, line, closed line, area outline and area types, so a drawing page of any other type gets its records read without their ever being validated. I want one predicate that lists those five types, placed next to ColumnFirstObject and the other file-level helpers. Then the draw pass uses a single definition, which the open check does not call. I still need to look at whether the open code should call this predicate too.

In the draw pass, I skip a page whose flags are 0 and whose type fails the predicate. Pages with other flags keep their current path, including the road case that ignores objectType. BuildPageList's single hashed pass is a separate fix for files that declare large counts. A test should show that a flags-0 page of an unknown type is skipped, and that each of the five types is still drawn.